In overlay mode the canvas paints an opaque background everywhere, so the windows behind never show through areas that no layer covers. The canvas should leave uncovered pixels transparent while it is shown as an overlay. Exported and copied pictures must stay exactly as they are now.

Today the canvas view in this header always composites into an opaque back buffer. The control's viewport is probably marked Qt::WA_OpaquePaintEvent with auto-fill on, so every pixel is repainted from that buffer. That is right for a normal window. Shown as an overlay, though, the empty area hides the window underneath, which defeats the purpose. Screen capture is arriving alongside this work and needs the same behaviour. I am adding a seeThrough flag, defaulting to false, with SetSeeThrough and SeeThrough accessors. The flag belongs to the view rather than to a separate overlay renderer because it only changes how the view paints: the back buffer gets alpha, the viewport stops painting opaquely and filling its background, and pixels that no layer covers stay clear.

The setter returns early when nothing changes. It flips WA_OpaquePaintEvent and autoFillBackground off when the flag turns on and back on when it turns off, marks compositeDirty, and requests an update. Export and copy must not read this flag, so their output stays identical. I still need to check how it interacts with bufferHoldsCompare, since the compare checkerboard should probably stay opaque. A test should toggle the flag and confirm that uncovered pixels have zero alpha in the back buffer and that exported images are unchanged.